The maintenance tests drive the table window and its index dialog by reaching into widgets. They set edit texts with setText, call click() on buttons, call the toolbar handlers directly, and mark index rows by setting selection flags before calling the click handler themselves. This skips the paths a real user goes through: focus, key presses that replace what an edit already holds, mouse presses on buttons, and row clicks that the list itself turns into a selection. Bugs along those paths go unseen. The tests should act the way a user does, with keyboard and mouse, and check that the widgets respond.

Today the DialogScript answer handler fills the index dialog with setText on TabNameEdit, IndexEdit and FelderEdit, and with setCurrentText on TabBox. It then calls click() on OKBtn or CancelBtn. MaintenanceTest::press always calls the handler member pointer through runHandler. selectIndexRow clears the selection of ListView2, sets the selected flag on the row, and calls ListView2Click by hand. None of this proves that typing reaches the edits, that a mouse press on the toolbar button triggers the handler, or that a click in the list selects the row and runs the click handler. The related definition, field-type, print and value-dialog tests are moving to QTest input too, so this file should match them.

For the dialog I want one small helper that types over an edit. It gives the edit focus, selects everything with Ctrl+A, deletes it with Delete, and then uses keyClicks for the new text. The combo box is fed through TabBox->lineEdit(), so its text arrives the way typed text does and not as a programmatic current-text change. The value-dialog test shows why this matters: text typed in a different letter case has to stay exactly as typed. OK and Cancel get a QTest::mouseClick. This needs the QTest include.

For press, I map the known handlers IdxDefineBtnClick, IdxDelBtnClick, IndexReorgBtnClick and CompressBtnClick to their QToolButtons and click the matching button with the mouse. Any other handler falls back to runHandler, so callers that pass actions without a toolbar button keep working. I could replace every call site with a button pointer instead, but keeping the member-pointer signature leaves the tests untouched. One thing still needs a look: does clicking the button go through the same wrapping that runHandler gives, for example catching modal prompts? If not, a prompt raised under a mouse click could behave differently.

For selectIndexRow, a mouse click only lands if the form is shown and the row has a real visual rect. So I show the form, assert that the item exists, scroll it into view, and click the centre of visualItemRect in the viewport, since list rows are drawn there. Afterwards I assert that the item is selected. That turns a silent miss, such as a row out of range or a click that hits nothing, into a clear failure. The existing index tests should then still pass, while proving that the handlers react to real input.